When readRootField scans a JSON file for one root-level field, every number and string token in the document is copied into a heap-allocated std::string. This happens even for tokens that are skipped. Scanning large files wastes allocations, and only the one requested field's text needs to be kept.

Right now the SAX handler's RawNumber and String callbacks build a std::string from rapidjson's (text, length) pair and pass it by value into the private value() helper. value() returns early when mDepth is 0, and otherwise only stores the text when mWanted is set, moving it into found.field. So every scalar in the document costs an allocation and copy. Nearly all of them are then discarded, because at most one value is ever wanted. The fix is to have value() take a std::string_view and materialise a std::string only inside the mWanted branch when emplacing into found.field. Bool already passes string literals, which convert to string_view without allocating.

The view points into rapidjson's buffer and is valid only for the duration of the callback, so the copy must happen before value() returns. The emplace does that. found.field's constructor still receives an owning std::string. A test should confirm that numbers and strings, including escaped strings and strings longer than the small-string buffer, come back with the same text as before.